The closest-point benchmarks only measure queries that land at scattered places across the whole surface. On large surfaces, each of those queries pays for cache misses in the hierarchy and the control points, and that cost can hide the cost of the search itself. I want a companion benchmark where consecutive queries stay near each other, so warm-cache behaviour can be measured next to the existing cold-cache numbers.

Right now BM_ClosestPointNear takes a probe for each iteration from somewhere across the whole surface, probably through the ControlPoint helper and some index k. At the sizes 300 and 1000 the hierarchy and control points no longer fit in cache, so each query mostly measures memory traffic. I add a comment that says this, so nobody reads the benchmark as a pure measure of the algorithm. Its code stays as it is, and the existing numbers stay comparable with earlier runs.

The new benchmark, BM_ClosestPointNearSweep, walks the control points row after row. It uses GetCV with row k / cols % CVCount(0) and column k % cols, so neighbouring queries touch neighbouring data, and the modulo wraps the row back to the start once k passes the last point. I keep s and t across iterations and pass them to DoNotOptimize together with the GetClosestPoint result, so the compiler cannot drop the query. Like the original, it runs at Arg 100, 300 and 1000, sets complexity N to CVCount(), and fits oLogN. That way the two curves can be compared directly, and the gap between them shows how much of the cost is cache misses. The probes lie exactly on control points and not offset from them, and that is fine for a locality comparison.